The benchmark's seeded Trafegus integration has no application code. The Trafegus simulator is about to require that code on every call and answer 403 when it is missing or does not match. Benchmark runs need their seeded base to carry a code so calls keep getting through.

Right now `preparaBase` inserts the `INTEGRACAO_API` row with id 1, name TRAFEGUS, user and password "bench", and the bound URL. `CODIGO_APLICACAO` is left out, so it is null. The simulator's credential check is changing. It will select `TRIM(CODIGO_APLICACAO)` for the matching user and password, then refuse with 403 unless that value is non-empty and equals the `X-App-Trafegus` header. A null code would make every benchmark call fail after login matches. The client side probably reads `CODIGO_APLICACAO` by the integration id and sends it, but that still needs a look.

I'll add the column with a fixed literal, '77', next to the other literals. Only the URL varies here, so a bound parameter isn't needed. Padding it, as the test fixture does with " 321 " to exercise trimming, adds nothing to a benchmark. The test fixture and the demo seeding change the same insert alongside this one. What should hold is that a benchmark run against the simulator authenticates and gets no 403.